After installing Tarnwick, its windows and the about box show a generic icon instead of the program's own icon, even though installation puts that icon into the desktop's icon theme. The installed program should show its own icon wherever Qt displays one.

The CTarnwickApp constructor sets the application name, the organization name and the desktop file name from ComputeApplicationIdentity(), but it never sets a window icon. Qt therefore has no application-wide icon to fall back on. Top-level windows and the about box get a generic one unless the window manager happens to match the desktop file. `make install` already places an icon named "tarnwick" into the icon theme, so the fix is to look that icon up by name.

Calling setWindowIcon on the application once, with QIcon::fromTheme, covers every window. That is simpler than setting an icon on each dialog, and it avoids embedding a resource. When the program is not installed, fromTheme probably returns an empty icon and Qt keeps its default, which is acceptable. The name used here has to match what the install rule writes, and that still needs a check. A test could assert that windowIcon() is non-null when the theme provides "tarnwick".